On an index whose key segment is case-insensitive, ranges, narrowed incremental searches and case-insensitive filters miss records. A range "KL".."KLzzz" drops "klx", and "É" drops "éclat". Bounds should be checked in the same upper-cased order the record manager keeps such an index. Case-sensitive segments and segments with a collating sequence should keep comparing as they do now.

Right now TBaseTable::CompareKeys calls CompareField on each segment's raw bytes. The record manager, however, orders a case-insensitive segment by its upper-cased text. A range check that compares byte for byte therefore disagrees with the index order. Records like "klx", which sit between "KLM" and "LMN" in the index, fall outside the bounds and get skipped. The KeySegment description has no case information at all, so I need a CaseInsensitive member. DescribeCurrentKey in the Btrieve table should set it only when the segment carries the case-insensitive flag without an alternate collating sequence, because the collation already takes the place of the folding.

In CompareKeys, for text fields on such a segment, I fold both parts with AnsiUpperCase over `size` bytes and compare the folded buffers. Going through AnsiUpperCase rather than an ASCII toupper means Windows-1252 letters like é and É line up too. All other segments keep the plain comparison. Tests should cover a key with and one without case, with bounds in either case plus an accented letter, and the dc-table narrowed search and filter paths.